The fetch benchmark reports a fresh Xtream load and a load from the cache, plus their ratio. That ratio alone does not tell how much of a fresh load's time goes to the network transfer and how much is extra work the loader does on top of it. We want the benchmark to also time the six lists being fetched on their own, the way a forced load fetches them. It should report how many of the six were stored and compare the fresh time against cached time plus transfer time, with a stated target, so regressions in the fresh path become visible.

Right now the benchmark runs xtreamLoad(true) and xtreamLoad(false) in turns, so that a busy moment of the machine hits both. It prints the median time, the peak memory growth against the JSON size, the longest UI gap, and finally fresh divided by cached. A fresh load costs the transfer plus the parse and build, while a cached load costs roughly the parse and build alone. So the honest comparison is fresh against the sum of cached and bare transfer. Without a measurement of the transfer alone, I can't tell whether a fresh load overlaps its downloading with its work or simply adds them up.

I'll add a third measurement, a `transfer` lambda built on the same `measure` helper. It creates an HttpClient and a client from the same panel URL the loads use. For every entry of xtreamCacheFiles() that has a non-empty action, it calls xtreamGetToFile into the cache directory. All those futures start together, as a forced load fetches them, and whenAll joins them. Each target file gets a ".t" suffix so the bare fetch doesn't overwrite the real cache files the warm load reads. The continuation captures `http` by value so the client lives until every request finishes. It then adds each bool result into m.entries, which gives a count of lists actually stored. Printing that count next to the time guards against a fast median that only means the requests failed.

The new measurement goes into the same alternating loop as a third vector, `bare`. That keeps the fairness argument, and the comment becomes "hits all". The report gains one line with the bare median and the stored count. The ratio line then gives both fresh/cached and fresh/(cached + bare), with a target of at most 1.2 written into the output. The count printed is bare.front().entries, so it comes from the first run only. If later runs lose a list, that won't show, which I accept for a benchmark. I'm assuming six lists have an action. The count is written as "of 6", and it should be checked against xtreamCacheFiles().

The header httpclient.h has to be included. This is a benchmark, so there's no test to write. The useful check is that the run prints "6 of 6 stored" against the local test server, and that the bare median sits below the fresh median. If it doesn't, the fresh path is probably serialising work it could overlap.